When a build window opens the Try SDL window, switching there and back counts as the build window "returning". Its on-return refresh then runs as if the user had come back from another program. The Try SDL window should serve the window that opened it. Moving between the two should not trigger a return.

ActivationTracker treats every named top-level window as a program window. IsProgramWindow accepts any widget that is a window with a non-empty objectName. It excludes only popups, tooltips, message boxes and menus. The Try SDL window is named, so when it takes focus it becomes the last active program window. When focus comes back, the build window looks like it is returning and its onReturn callback fires. Clearing the objectName would avoid this, but the name probably matters elsewhere. A class-based check like the QMessageBox one would tie the tracker to specific dialogs. Instead I give the tracker a static MarkAsCompanion(QWidget&) that sets a dynamic property on the window. IsProgramWindow then rejects any widget carrying that property.

This makes the choice opt-in per window and keeps the name intact. The Try SDL window's setup still needs a look, and it has to call MarkAsCompanion. The header comment should say that companions are excluded. A test should check three things. Activating a marked window and then the build window runs no onReturn. Activating an unmarked named window still does. LastActiveWindow never reports the companion.